When the main window closes while a mail server operation is still running, the application leaves its event loop at once. The operation, which is still pumping events, then sees every later wait of its session return immediately. It spins until its time-out and fails. Closing the window should let the running operation finish normally before the process exits.

Today `createWindows` connects `TForm1::closed` to `QCoreApplication::quit` through a queued connection. Quit-on-last-window-closed is turned off, so that closing a message box while the main window sits in the tray does not end the process. The problem is timing. If a server operation is in the middle of its own nested event pumping when the close arrives, quitting the application loop makes each later wait inside that session return at once. The operation then burns through its time-out and reports failure instead of finishing as it would with the window still open.

I'll replace the direct quit with a small helper in an anonymous namespace. It checks `ServerOperation::busy()`. If an operation is busy, it re-arms itself with a 50 ms `QTimer::singleShot` on `qApp`. Otherwise it calls quit. Polling is simpler than adding a "finished" signal to the operation class, and I believe `busy()` already exists to be asked. I still need to confirm that it covers every kind of session operation. The connection stays queued, so the check runs only after the close handling returns. A test should close the form during a busy operation and check that the process quits only after the operation ends, with the operation succeeding.